The ODBC reader repeats itself. Reading one column by SQLGetData (NULL handling, the 255-character cut, the empty date "0/0/00" becoming empty, the fatal 108 message) is written out twice: once for row-at-a-time fetching and once for a column that a bound block does not hold. The psqlODBC driver test and the empty-date test each appear twice as well. Also, bindBlocks queries the driver's SQLGetData extensions even when binding has just failed or the driver is not psqlODBC. I want each rule to live in one place so the read paths cannot drift apart, with the same records produced as today.

There are two ways to read a row now. fetchRow calls SQLFetch and then, for columns 1 through readable, runs the whole SQLGetData sequence inline. It clears the buffer, passes the full fieldSize as the buffer length, treats SQL_NO_DATA_FOUND as a NULL, and otherwise stops with fatal 108, then calls finishValue. readUnbound positions the block's row with SQLSetPos and then runs the same sequence a second time, with the column counted from 0 and c + 1 for the ODBC number. The logic is the same, but the indexing differs, and the comment about why a long value keeps 255 characters sits in only one of the two copies. A later fix to one copy could miss the other, and then a cube built from a table would no longer match the one built from its text file.

I will pull that sequence into one function, getColumn, which takes a 0-based column. readUnbound then keeps only its positioning step. fetchRow's loop becomes a 0-based loop over rows[c], which removes the c - 1 offset. In readUnbound the return code is needed only for SQLSetPos, so its declaration can move inside the positioning branch. The empty-date rule also exists twice: finishValue runs a plain strcmp, and blockRow checks the first character before the strcmp. A small clearEmptyDate helper that keeps the cheap first-character test serves both. The strcmp on its own already gave the same answer, so the result does not change. The same goes for the psqlodbc substring test, which ODBC_Open and streamingConnection each spell out; isPsqlodbc gives it one name.

bindBlocks computes partialBinding and fills columnBound before it checks whether SQLBindCol succeeded. On failure it unbinds, resets the row array size to 1 and returns false, so that work is wasted. It also calls SQLGetInfo for SQL_GETDATA_EXTENSIONS even when unboundReadable is already false. I will move that block after the failure return and test unboundReadable first, so the && short-circuits before the driver is asked. The condition itself stays the same: a psqlODBC driver that reports both SQL_GD_BLOCK and SQL_GD_ANY_COLUMN.

There is one behavioural edge here. On the failure path, partialBinding and columnBound no longer get assigned; before, they were set even when bindBlocks returned false. I need to check that no caller reads either of them after a false return, or that they hold sane values from an earlier statement. Otherwise a stale true from an earlier query could leak into the row-at-a-time path.

In the field-splitting code, extractNextRecordFields has its own NDEBUG block that copies the needed-rows mask for currentField's asserts. It can call noteNeededFieldsFilled like the database reader does, and the header comment should then say that every reader filling inputFields by the mask calls it. That way the splitter and the ODBC paths feed the same bookkeeping, and I should confirm noteNeededFieldsFilled records the same state the inline code did, including when neededRows is null.

Tests should pin down that a table read row at a time and a table read in blocks with unbound columns give identical records. The checks are that a NULL comes out empty, that a value longer than 255 characters is cut to fieldSize - 1, that "0/0/00" becomes empty while values merely starting with '0' do not, and that a failing SQLGetData still reports the 1-based column number. A driver other than psqlODBC should never take the partial-binding path. A forced SQLBindCol failure should fall back to fetchRow cleanly.